The sidebar is a tool window with no taskbar button, so the tray icon is the only way back to it, and that icon needs a picture. Give it a small lantern image that stays legible at the usual tray sizes, from 16 px up.

The artwork module already paints the sidebar's pictures in code: panel and sidebar backgrounds, title buttons, the close control. MainForm is about to create a QSystemTrayIcon, and a tray icon with no image shows as blank or not at all. I'll add one more painter function that returns a QIcon holding several pixmap sizes: 16, 22, 24, 32, 48 and 64. That way each desktop's tray can pick the size closest to its slot instead of scaling a single bitmap badly. I'll draw everything once in 32-unit coordinates and scale the painter per size, so there is a single drawing.

The drawing itself is a rounded frame filled with a radial warm gradient, plus a handle made of two strokes above it. With a 2-unit pen, that is the most detail that still reads at 16 px. The header also has to include QIcon and declare the new function. A test should check that every listed size is present in the icon and that the icon is not null.